Functions that our native extension modules create inside a running function, the equivalent of a `def` in its body, are built through a `nested` helper at each call site. The runtime should offer one shared way to make them, so every such function consistently gets the module's namespace, its `__name__` as `__module__`, and its declared qualified name.

Today every factory (`param_types_impl`, `mock_params_impl`, `keyed_table`, the strux and storage factories) calls a `nested(call, def, {...})` helper. I still need to check where it is defined and whether the copies agree on globals, module name and qualname. I want a single `rt::make_nested` next to `make_function`. It takes the globals from `call.globals()`, reads `__name__` from them, uses `def.explicit_qualname()` for the qualname, and passes the captured values through as a span. It has an `initializer_list` overload so the existing brace-list call sites keep compiling, and an empty default for closures that capture nothing. I also want `Call::captured_count()`, read from the running `Def`'s `captured_names()`.

There are two edge cases for the module name. If `__name__` is missing, I fall back to `None`. If the lookup itself fails, `PyDict_GetItemWithError` leaves an error set, and I must raise it rather than treat it as missing. Once every caller is switched, any old `nested` definitions can probably be removed. A test should check three things on a nested function: `__module__` equals the module's `__name__`, `__qualname__` is the declared one, and the closure cells hold the captured values in `captured_names()` order, including the zero-capture case.